Under Wine, when the launcher first draws its tabs, msimg32.dll can be loaded from the launcher's own folder instead of the system's. That game folder is writable by anyone. The launcher should load only the system copy of that library, as it already does for every other library.

wWinMain already calls SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 early, before the single-instance object and the common controls are set up. The intent is that no library the launcher loads comes from the game folder. Wine's theme code does not honour that for msimg32.dll. It loads the library on demand when the tabs are first drawn, and its search then looks in the program's folder first, so a file dropped there would be picked up.

I can't change how Wine searches. What I can do is make sure the library is already in the process before that point. An explicit LoadLibraryExW of msimg32.dll restricted to LOAD_LIBRARY_SEARCH_SYSTEM32, placed right after the default-directories call, does that. The later on-demand load then probably gets the module already loaded rather than searching again. The handle is never freed on purpose, so the library stays loaded. If the call fails, nothing else changes. A test should run under Wine with a stray msimg32.dll in the launcher folder and confirm that the system copy is the one loaded.